Collapsing runs of rows that share an id in `CGiTreeRowset::ReduceItems` works, but the inner loop is harder to follow and heavier than it needs to be. Every access goes through an index-to-address helper that redoes a multiply, and the in-place copy of a kept row leaves unstated why source and destination cannot clash. I want the reduction rewritten as a plain walk over the row buffer with exactly the same result. That means the same kept rows, the same score formula, and the same count written into row 0.

Today the lambda hands `ReduceItems` rows 1 through `last` (`RowsOf(rows)`) by index, using the `at(r)` lambda, which turns every read into `base + r * width`. For each block of consecutive rows with the same `id` in item 0, it tracks the maximum score when `scored` is set and counts the rows. It then copies the block's last row to the write slot with `std::copy_n`, sets the score to `full + occurrences + best` when `scored` is set, and finally stores `write` into `rows.GetRow(0)[0]`. The logic is fine. The cost is the repeated address arithmetic. The clarity problem is that the reader must work out alone that the kept row only ever moves toward the front, by at least one row.

I will walk pointers instead. `first` points at row 1, `end` sits `RowsOf(rows) * width` items past it, and both `write` and `row` advance in multiples of `width`. Since the first row of a block always matches its own `id`, the scan becomes a do/while, which also makes the count at least one without subtracting indices. The kept row is `block_end - width`. I copy it item by item, only when it differs from `write`, and a comment notes that it moves down and never up. That makes the non-clashing copy explicit without reasoning about `copy_n` and overlap. I prefer this to keeping the indices and just caching `at` results, because the pointers remove the indexing entirely. Row 0's count must be rebuilt as `1 + (write - first) / width`, which equals the old index-based `write`.

Edge cases: with `RowsOf(rows)` equal to zero, `end` equals `first`, the loop never runs, and row 0 gets 1, as before. A single-row block gets `occurrences` of 1, and its row stays in place only if no earlier block collapsed. Tests should cover mixed blocks with `scored` both on and off, an all-distinct input where nothing moves, and an empty input. Each should check the kept rows' contents, their scores, and the count in row 0.